Some function bodies and loop bodies in the settings code sit on the same line as their header. Examples are WriteFlag and the loops over the six warning flags in SettingForm's load and OK paths. A one-line form is used in a few places while the rest of the code breaks bodies onto their own lines. This makes the code harder to read, and it makes breakpoints and diffs less precise. The wanted outcome is a consistent layout with no change in behaviour. Wrapping of very long lines should follow the same style.

Today WriteFlag is a single-line function that calls WriteSettingDword with 1 or 0 and casts the result to void. In OnLoad, a one-line for loop fills chkWarn from kWarnNames with ReadFlag, using warnNow as the defaults. In OnOk, a matching one-line loop writes chkWarn back through WriteFlag. None of this is wrong. It just does not match the multi-line style used elsewhere, and it makes it impossible to set a breakpoint on the body separately from the loop header.

I am moving each body onto its own line and leaving every expression, argument order and loop bound exactly as it is. For loops with a single statement I indent the body and do not add braces, which keeps the change to line breaks only. I leave the one-line `if (!portable || ...) SetAutorun(...)` alone for now. The companion settings file gets the same treatment: Dword, EndsWithSeparator, ValidInterval and SettingTable are unfolded, and the long centring assignment to r.moveTo is wrapped after the `=`. This probably matches what a formatter would produce at the project's column limit, though I should confirm how the formatter config handles short functions and loops before running it across the tree.

The behaviour must stay identical. The count of six for the warnings, the 0 to 65535 interval check and the separator test all remain as they are. No new test is needed. The existing settings round-trip tests are enough if they still pass: loading the warning flags with their defaults, saving them, and applying RememberMainPos and the centred position.